When a PDF is printed to a file, the writer clears temporaries that earlier, killed prints left beside the target. It should never remove a user's own file that merely looks like one. A file such as ".report.pdf.draft1" has the dot, the name, a dot and six characters, like earlier temporaries, and may be old. It must survive a print, while a real leftover of a killed print must still go. A newly created PDF should also get the permissions the user's umask gives, not a looser mode.

Today printToPdfFile builds its SafeFileWriter from the target path alone. Any sweep of leftovers beside the target can therefore probably judge a file only by its name and age. Several writers share this worry: document saves, text exports and PDF prints. Their tests now build real leftovers with test::temporaryOfKilledWrite instead of hand-naming ".name.Ab12Cd" files, and they keep a user's look-alike file to check that it stays. For PDFs the natural mark is the content itself, because every PDF begins with "%PDF-". So I pass that signature to the writer, and a leftover is known by it, not by its name alone.

I prefer this to tightening the name pattern. Any name we choose can collide with a user's file, and the user's look-alike draft in the test also begins with "%PDF-". What separates it from a leftover must come from how the writer makes and recognises its own temporaries, not from the name or the signature alone. Whether that holds needs a look at SafeFileWriter and the helper. The draft is aged by an hour so that age cannot protect it. If it survives, the sweep really does tell the two apart.

The new test in the PrintOperation tests makes a killed-print leftover for report.pdf with a "%PDF-" body and asserts that the helper returned a path. It writes the user's draft and backdates it. It then sets the umask to 077, prints an empty LinesOfText through writePdf with the default page layout, and restores the umask at once. It checks four things: the output starts with "%PDF", the file's permissions are exactly owner read and write, the leftover is gone, and the draft's bytes are unchanged. The test file gains includes for chrono, filesystem and the KilledWrite support header.